Spelling suggestions come straight from each language's speller library in whatever order it returns them. The list often ranks obvious fixes for common slips, such as swapped letters, a doubled or dropped letter, or a neighbouring key, below rare or oddly capitalised words. Suggestions should be ranked so that likely typing mistakes and common words come first. There should be a way to build each language's suggestion data ahead of time, so the first request does not pay for it.

Right now SuggestWith looks up the cache, and on a miss it leases a speller from the pool, calls Suggest with maxSuggestions_, then stores the result in the cache. The speller's own order is the only ranking we have. We know nothing about word frequency or keyboard slips, so the results look arbitrary for common typos. The cache lookup and store stay where they are.

I want a per-language suggester, held in a registry owned by the service. The service gets a data folder argument, defaulting to empty, which means the program's folder. That keeps existing callers compiling. The suggester is built lazily through SuggesterFor. Its word source leases a speller, takes DictionaryWords, and adds the tier words the speller accepts. That way the index only holds words the dictionary actually considers correct. The library's own Suggest still runs, passed in as a callback, so its list can feed the ranker as a bonus instead of being thrown away. I'm not replacing the library outright, because it knows affix rules our index lacks. The lease in each callback should be scoped to that call so speller leases don't nest. PrepareSuggestions walks every pool and builds each index up front, so servers can warm up at start.

The header needs the registry include, the new member, and the constructor default. Tests should pin down the typing-distance costs and symmetric-delete lookups across case and bad UTF-8. They should also check ranked English results through SuggestWord with APPSERVER_DATA_DIR, for example that common typos surface the expected word first.